CMutexAttribute's destructor is not virtual, while CLock's is, so the lock classes are not all destroyed the same way. The whole set, the attribute object included, should have virtual destructors. Tests should pin this at compile time so it cannot quietly come undone.

Today CMutexAttribute has a plain destructor that calls pthread_mutexattr_destroy on its m_tAttr. CLock is the abstract interface that CThreadLock implements. The attribute class is the odd one out, so deleting one through a base pointer would skip the derived destructor. I am making ~CMutexAttribute virtual so that each class in the set is torn down through its own virtual table. The body stays the same, and copy construction and assignment stay deleted. A virtual destructor adds a vtable pointer. That seems acceptable for an object this small that is created rarely.

Nothing at runtime shows the difference, so I want compile-time checks in the lock tests. I'll include type_traits and use std::has_virtual_destructor on both CLock and CMutexAttribute. While there, I'll also pin the shape of the hierarchy with std::is_abstract: CLock must stay an interface and CThreadLock must stay concrete. These are static_asserts, so a regression fails the build and no test case is needed. The existing LockByMutex tests, such as using it without an attribute, should still pass unchanged.